Several settings-file tests have grown to check more than their names say, and some of their extra checks probably repeat what other tests already cover. A failure then shows up in several places at once, the tests are harder to read, and one writer test's name promises every kind of failure. I want these tests trimmed so that each one checks what its name says, and no more. Where a name no longer fits what the test checks, it should be changed to fit. This is a cleanup of tests only: the behaviour of the code they test must stay as it is.

The settings-file tests now run several stories inside one test body. The test about missing files being created with factory bytes also reloads everything into a cleared context. It checks the factory settings and the `"\r\n,"` end-of-line and delimiter pair. Then it writes junk into the camera file and checks that `MakeDefaultSettingsFiles` leaves existing files alone. Only after all that does it get to unreadable files. Each step is reasonable, but the reload and the "existing files stay" checks are not what the test is about. They are probably covered elsewhere, and I still need to confirm that before I drop them.

`UnusualValuesSurviveSaveAndLoad` compares the meter file byte for byte. It also looks for exact lines in the camera, advanced and tariff files. Then it loads everything back and compares. The load-back is what the test name promises, and it already catches a value that does not survive. I keep the exact meter bytes as the one byte-level anchor. I drop the three `contains` checks on the other files, since they only pin formatting that the round trip already exercises.

The read-range table in `EachValueIsCheckedAgainstItsReadRangeAndAFailingOneGivesFa…` has a row with an empty `CURRENCY_TITLE` that falls back to "Pence". The rows next to it already cover truncation of a long title and a title with spaces kept. I will remove the empty-title row. Before that, I want to check whether any other test pins the empty-value fallback. If none does, that case is no longer pinned, and I should say so in the change description rather than lose it quietly.

The writer test is named `WriterRetriesReportsEachKindOfFailureAndStopsAtTheEndMarkerOrAfterAHundredLines`. It covers a retried write that succeeds, a write that fails outright and leaves the old file whole, and a failed close. Its comment also mentions a failed open, which the body never tests, so the name and the comment already overstate what it does. I will drop the failed-write step, its "old" setup and the misleading comment. The name will then say what is left, which is a failed close plus the end-marker and hundred-line limits. The "Couldn't write data to file" text is probably still checked by the export and data-file tests, and I need to confirm that.

The main risk is hidden order dependence. In the missing-files test, the removed block leaves `ctx.settings` reset and the camera file full of junk. The section that follows clears `t.dialogs.shown` and writes its own meter file. I have to read it closely to make sure it never relied on the state the removed block left behind. In the writer test, the close-failure step writes the same `lines` to `path`. It should not depend on the "old" contents. Its expected message is exactly "Couldn't close the file\r\n", so no leftover write failure may remain queued on `t.files`.

The same trimming applies to the writer and export tests that change alongside this file, and their names and messages should match what remains. Nothing in production code changes. After the edit, every remaining assertion should pass with the production code unchanged. Each test name should describe exactly what its body checks. No test should depend on state left over from a check that has been removed.